The AVI compressor tests cover only frames handed to AddFrame together with an owner, which is how the recording passes its stored frames. Frames from the memory server come with no owner, and nothing checks that they are copied before AddFrame returns. If the compressor kept pointing into that memory, later drawing would corrupt the file without any warning. The test should also cover frames with no owner, for at least one lossless and one lossy codec, and confirm that the decoded file still matches the original pictures.

Today the test LentRowsAreLetGoAndDecodeToThePictureLent walks a table of codec and size cases. Each frame's rows go into a shared_ptr kept in a store. The rows are passed to AddFrame with that pointer moved in as owner. Any stored buffer the codec has released (use_count of 1) is then filled with 0x5A, standing in for the recording's next frame. At the end the file is decoded and compared with the pictures as they were given. The path where AddFrame gets a null owner is never exercised. That is the memory server's case, and there the compressor has to copy the rows before returning, because the caller may change them at once.

I'd rather add a Lend flag to the existing case table than write a separate test, because the setup, the overwrite loop and the decode check are the same. Cases that don't lend pass nullptr instead of the moved pointer. The store and the local rows both still hold a reference to those rows, so use_count is 2 right after the call. The overwrite loop then fills them once that local reference is gone, which is exactly the hazard being tested: any copy made too late, or any pointer kept into the caller's rows, shows up as 0x5A in the decoded output.

The existing lent cases keep their current behaviour with Lend set to true. I'm adding ffv1 161x121 lossless and h264 160x120 lossy without lending. That covers one codec with an odd width and one that probably converts pixel format. The SCOPED_TRACE label gets "lent" or "copied" so failures can be told apart. The comment above the test should also say that rows without an owner are copied before AddFrame returns.